In the forms, Enter inside an edit can click whatever button last had the focus, so a stray Enter may trigger an unintended action. Nothing happens when the operator leaves an edit, so a bad disk label goes unflagged until much later. Only a button the form itself chooses should answer Enter, and leaving an edit should give the form a chance to check what was entered.

Right now TButton only has a caption and a click, and TEdit tells the form about text changes through OnChange and nothing else. The view layer creates a QPushButton for every TButton, and in a dialog Qt makes each of those auto-default. That is why Enter in a QLineEdit clicks whichever button was focused last. The toolkit has no way to say "this is the form's default button", and no event fires when the operator leaves an edit.

I'm adding Default/SetDefault to TButton, stored in default_ and off unless a form turns it on. The binder will then turn auto-default off on every button and pass Default() into setDefault. TEdit gets an OnExit event, fired through UserExit, which the binder connects to editingFinished. That signal covers both focus loss and Enter, so I don't need a separate key hook. Form2 marks Button1 as its default, and the label edits hook OnExit so they can check the label. A test should confirm two things. First, Enter in an edit does nothing when no button is set as default. Second, UserExit fires OnExit.